Saving files fails on Windows when the target's name or folder contains characters outside plain ASCII, for example a pilot's name with umlauts or a folder in Cyrillic. The program keeps paths as UTF-8 text, but the safe-save code hands that text to the system as if it were in the local code page. It then writes a temporary file under a mangled name, cannot find or replace the real target, or cannot clean up leftovers. Saving, keeping a copy beside a file that cannot be replaced, and checking whether a folder is writable should work for any Unicode path, exactly as they already do for ASCII paths.

Everywhere in this writer, paths arrive and leave as std::string, and the rest of the program treats those strings as UTF-8. The code turns them into filesystem paths with plain fs::path(target) and back with .string(). In resolvedTarget, temporaryName, the Windows wide() helper, open's device branch, commit, commitOrKeep, canCreateFilesIn and removeStaleTemporaries, every round trip goes through that narrow constructor and accessor. On POSIX this is harmless because the native form is just bytes. On Windows, though, std::filesystem reads a narrow string in the active ANSI code page. A UTF-8 "ü" becomes two wrong characters, so CreateFileW and the rename calls get a name that does not match the user's file. Going the other way, .string() may not be able to represent the name at all.

The fix is to convert explicitly at every boundary between std::string and fs::path, using the UTF-8 helpers pathFromUtf8 and utf8FromPath from base/PathText.h, which other modules are switching to as well. wide() then becomes the native form of the UTF-8-decoded path rather than a re-decoding through the code page. I could change the class to take fs::path throughout instead, but callers and the kept-name out-parameter are strings, and that would push the problem outward. fs::u8path is deprecated and awkward with char8_t, so it is no better. Keeping one helper pair means the conversion rule lives in one place.

Some spots need care beyond the obvious calls. temporaryName and commitOrKeep build names by concatenating the target's filename with ".~pid-serial" and the suffix, or with ".n" and the suffix. So the filename has to come out as UTF-8, be joined as text, and go back through pathFromUtf8 before it is appended to parent_path(). Appending a raw std::string to a path would reintroduce the code-page decoding. canCreateFilesIn currently builds the same path twice. I will compute it once, keep the "." fallback for an empty folder, and hand the probe a UTF-8 string. removeStaleTemporaries compares a prefix built from the resolved filename against directory entry names. Both sides must be converted the same way, or leftovers of a non-ASCII target will never match and will pile up.

Behaviour for ASCII paths must not change. The prefix and suffix checks, the device branch that writes directly, and the retry loops stay the same. On POSIX the helpers should amount to a pass-through, so nothing there should move either. I still need to confirm that the helpers never throw on ill-formed input, since these functions use error codes rather than exceptions.

The same pattern exists elsewhere: the logbook opening and copy code, the comm trace folder, the download request paths, and the IGC reader. Those need the same treatment, or a file saved safely here would still be opened wrongly afterwards. Any remaining .string() or fs::path(std::string) in the project is worth a search.

Tests should use a folder and a file name with non-ASCII characters. writeFileSafely should leave exactly that file with the given content and no ".~" temporaries beside it. canCreateFilesIn should report true for such a folder. When commitOrKeep cannot replace the target, the kept name it returns should be UTF-8 and name a file that exists. A stale temporary named after a non-ASCII target, from a process id that is not running, should be removed by removeStaleTemporaries. On Windows these tests are the ones that would fail today. On other systems they guard the byte round trip.